The scripted terminal still treats macro-record, macro-stop and macro-play as commands whose parts are not built yet, so scripts cannot record or replay macros. Macro support should work in script runs, with the stored macro titles available, so macro behaviour can be tested end to end.

Right now main asks loadSettings for a result and keeps only its .settings, copying it into a local Settings, so everything else that comes back is thrown away, including the toolbar. For macros to work here, terminal.macros needs the toolbar with the stored macro titles. So I keep the whole Configuration alive for the length of main and bind settings as a reference into it. The existing code that adjusts settings, such as setting alternate, still works unchanged. Then, once the Terminal is built, I hand terminal.macros a pointer to configuration.toolbar. The new comment says a title added during the run stays only for that run, so I'm not adding any code to save it back to the store.

Around this, the script commands get macro-record, macro-stop and macro-play handlers, and those words come out of the not-yet-built list. ScriptUi answers the Macro Title dialog from macroTitle, which falls back to Cancel outside macro-record. In record mode, wait must also hold off while a playback is still running. Tests should check that recording, stopping and playing reproduce the keystrokes, and that a title entered during the run can be played by name.